Loading a saved state block whose text is not valid UTF-8 can make the plugin read past the end of the data and crash. A stray lead byte at the very end of otherwise good text is enough. Hosts pass whatever bytes they have stored, and a fuzzer can feed any bytes at all, so a broken or hostile block has to be refused quietly, with nothing changed, just like other bad blocks. Valid state blocks should load exactly as they do now, and the existing guard against very deep nesting must keep working.

Right now `setStateInformation` runs `nestsDeeperThan` over every byte after the 8-byte header, up to `sizeInBytes`, and then hands the whole block to the framework's `getXmlFromBinary`. That helper reads the magic and the length field itself, builds a string and parses it. Two things go wrong here. First, the framework's XML parser reads past the end of text that is not valid UTF-8, so a malformed multi-byte sequence, or a lead byte as the last character, sends it beyond the buffer. Second, my nesting check looks at a different span of bytes than the one actually parsed. It uses the full block, while the parser takes the header's length, cut at a zero byte.

I could keep `getXmlFromBinary` and add a UTF-8 check in front of it. But then I would have to repeat its rules for where the text ends, and any mismatch lets bad text through again. So I'll unwrap the block myself in one place, `parseStateBlock`. It checks the magic number and reads the length field as signed. It clamps the length to the bytes actually present and stops at the first zero byte. It then runs both `CharPointer_UTF8::isValidString` and `nestsDeeperThan` over exactly that span, and only then calls `parseXML`. The parser sees the same bytes the checks passed.

Edge cases to cover: null data, a block no bigger than the header, a wrong magic number, a zero or negative length, a length larger than the remaining data, and an embedded zero byte. The first four must return null, so `setStateInformation` returns early and leaves the parameters alone. The root-tag check after parsing stays as it is. `<algorithm>` is needed for `std::find`, and the magic constant is needed for the check in `parseStateBlock`.

For tests, `BadBlocksChangeNothing` gets two new cases. One has invalid UTF-8 bytes inside an attribute value, and one ends in a lone lead byte. Both are built with a raw-bytes wrapper, since a `juce::String` can't hold invalid text. While I'm in there, the fuzzer setup probably needs to stop shutting JUCE down from a static destructor. I'll initialise the GUI framework once and never shut it down, because the fuzzer exits with exit().